The simulator reads its input and writes the daemon error file with its own hand-written file code. A failed read of standard input says only "cannot read standard input", and a read error partway through a file drops the system's reason. The error file is written with a single write, so a short write counts as a failure, and a failed write can report a stale reason. The project now has shared helpers for reading whole inputs and replacing files. The simulator should use them too, and every read failure should name what failed along with the system's reason.

Render has two read paths. With no FILE, or with "-", it pulls std::cin through istreambuf_iterator and checks only cin.bad(), which has no errno behind it, so the message has no reason. With a FILE it uses fopen and an fread loop. An open failure gets strerror(errno), but a later ferror prints a bare "cannot read PATH". WriteErrorFile unlinks PATH.tmp, opens it with O_EXCL and mode 0644, and issues one write. A short write is treated as failure, and EINTR is not retried. It then closes and renames. When the write was merely short, errno was never set, so the strerror text in the final message can be stale. An open failure also names the tmp path, not the real one.

The state file code and the client are moving onto ReadPath, ReadToEnd and ReplaceFile from util/file.h. The fd-based readers in the CLI env are moving onto ReadToEnd too, and that code used to handle non-blocking descriptors itself, so the shared reader probably copes with those now. I'd rather use the same helpers here than patch each hand-rolled loop separately. So Render picks ReadToEnd(STDIN_FILENO) or ReadPath(path) behind one fromStdin flag and one error branch. The message becomes "cannot read standard input: REASON" or "cannot read PATH: REASON". WriteErrorFile shrinks to a ReplaceFile call with 0644, wrapped with Wrapf as "cannot write PATH: …" so the cause stays attached. That matches what SaveState does with 0600.

The ReadPath error message evidently already carries the path, so printing it after "cannot read PATH:" would repeat it. I add a small ReasonOf helper. When the error is a SystemFailure it gives SystemReason(errnum), which is why util/text.h comes in. Otherwise it falls back to the error's own message, so non-system failures still say something. For ReplaceFile I still need to check whether its message names the path too. If it does, the "cannot write PATH: {err}" wrapping would repeat it, as it would in SaveState.

Edge cases to handle. ReadToEnd is called without a limit, so I should confirm its default doesn't cap simulator input. An empty stdin must still decode as an empty string and reach DecodeStatus. Dropping fopen, strerror and istreambuf_iterator may leave includes such as cstring or iterator unused, and those need a look. Whether ReplaceFile clears a stale tmp the way the old code did is something I should verify, not assume.

Tests should pin several things down. A nonexistent FILE yields "hotmendd-sim: cannot read PATH: " plus the system reason, with the path appearing once, and exit status 1. A directory passed as FILE reports a read error with its reason. Standard input that cannot be read now carries a reason. An empty stdin still reaches the decoder. WriteErrorFile replaces an existing file whole, with mode 0644, and leaves no tmp file behind on success.